The number formatting and parsing code fills in a lone zero digit in a few places by assigning or concatenating string literals. I want these spots to build that zero from a single character instead, matching the parser change elsewhere. Formatted output and parse results must stay exactly as they are today.

In roundedDigits, once the mantissa has been cut by drop digits, an empty kept string gets a single zero so the round-up carry loop has a digit to work on. In formatMask, an empty integerPart becomes "0" when shape.leadingZero is set. Both currently assign the literal "0". I would rather use kept.assign(1, '0') and integerPart.assign(1, '0'). They put the same one character into the string the code already owns, and they match how convertNumber in the parser now prepends the zero with push_back('0') before append(body) rather than building "0" + std::string(body).

I am keeping it to these spots. The sign literal in formatMask's result initialisation stays as it is. Because the content is the same, there should be no change in behaviour. Tests should pin the edge cases that reach these branches. One is a value where every mantissa digit is dropped and the value then rounds up to a carried digit. Another is a leadingZero mask applied to a magnitude below one, which should give "0.xx". A third is parsing ".5" and "-.5".